When a JPEG picture is printed to a PDF file or buffer, the document gets the decoded pixels and not the JPEG's own bytes. The output is larger than it needs to be and loses the file's compression. Where a PDF reader would show the JPEG exactly as our decoder drew it, the document should embed the JPEG file itself.

Right now a Dib carries only its pixels, its size, and the file's own dimensions. Once a JPEG is decoded, nothing ties the bitmap back to the file, so StretchDIBits can only hand the pixels to the surface. The PDF writer then stores them as a new raster. To embed the original file instead, the bitmap has to carry it along. I'll give Dib a shared pointer to a forward-declared JpegOriginal, null by default, so other bitmaps cost nothing. I'll also add an OriginalTurn, defaulting to 1, because a bitmap may have been turned from the file by its direction, and the placement has to apply that turn to the upright JPEG.

A bitmap that gets turned again must drop Original, or the recorded turn would be wrong. The code that turns bitmaps still needs a look to make sure it clears the pointer. A shared_ptr is better than copying the bytes because a Dib is copied cheaply and shared across caches. Tests should pin three things. Grey or YCbCr 8-bit JPEGs keep their original. CMYK and arithmetic-coded files do not. A JPEG placed with each of the four turns lands on the same rectangle the pixels would.